The workbench main window has no way to view or move through the execution history the debugger keeps. Users stepping through a scenario want a timeline in the main form so they can see past states and travel back to them. That makes it much easier to understand how a run reached its present state.

Right now the TMainForm constructor builds the debugger commands, gives them the settings file, and creates the scenario check, then centres the window. The destructor deletes only Debugger, after a comment saying the debugger's commands must go before the editor. Nothing in the form shows the recorded history. I plan to add a timeline widget from a new workbench/timeline_widget.h and call a helper, MakeTravel, after the scenario check is set up, so the debugger and its execution control already exist when the timeline attaches to them.

Lifetime is the subtle part. The timeline reads the execution control's history, so it has to be torn down before anything that owns that history. I delete Timeline first in the destructor and null it, before Debugger, rather than leaving it to Qt's parent-child cleanup, which would probably run after the debugger is gone. I still need to check where the execution control lives and confirm it outlives Timeline. A test should build and then destroy the form with history recorded, to pin down that teardown does not touch freed history.